Float formatting in the JSON writer only appends to a std::string, so any caller that wants a float's text in its own buffer must build a temporary string and copy it. The chunked, parallel row encoding for storage writes needs to put float text straight into a reused buffer. Make the float rule usable against a raw character buffer of a documented maximum size, with output byte-for-byte the same as today's.

At present write_f32 handles everything inline. It writes "null" for a non-finite value, "-0.0" or "0.0" for a zero, and otherwise an optional '-', the shortest digits from float_text::shortest_f32 and write_digits, laid out by lay_out_digits with thresholds -6 and 12. The result goes into a 48-byte stack buffer that is then appended to the string. I will move the finite part, including the signed zero, into float_text::write_f32_text(float, char*), which writes at the pointer and returns the end. It sits beside lay_out_digits in this file because that layout is shared with doubles. write_f32 keeps the "null" check, since the new function requires a finite value, and now appends from a buffer of float_text::kMaxF32Text bytes.

The header states the limit as 18 and describes the longest fixed form. I need to check that figure against lay_out_digits' behaviour at the -6 and 12 thresholds with up to nine digits, because the 48 bytes were generous and 18 is not. The zero branch now uses memcpy after an optional sign and stays within the limit. Tests should check that write_f32's output is unchanged for ±0, negatives, values at the layout thresholds, the smallest subnormal and FLT_MAX. They should also check that write_f32_text never returns a result longer than kMaxF32Text.